The source and test files don't follow one layout. Include lists are in arbitrary order, with a system header sitting among the Qt ones and a local test header last. Line wrapping differs from file to file: some statements are wrapped well before the 100-column width the rest of the code uses, and others run past it. Some one-line function bodies stay on one line while others don't. The whole tree should get one consistent, tool-enforceable formatting, so reviews show only real changes and a format check can run cleanly. Behaviour must not change.

The SNTP test file shows the drift clearly. Its includes are in no particular order: "calendar/DateTime.h" comes after the platform headers, "SntpResponder.h" comes last, and <unistd.h> sits between the Qt headers. The 2036-rollover test breaks its range-for after the colon and wraps the list of QDateTime values on a narrower width than elsewhere. In the other files, short bodies such as SetHomeClock, HomeNow and CalendarPageDate are on a single line, and the Paris and Kathmandu records wrap differently from the Tokyo record beside them. None of this is a bug, but it makes diffs noisy.

I'd rather run the formatter over the whole tree in one pass than tidy files by hand, because hand edits would drift again. The result should match what the tool produces: a 100-column limit, function bodies always on their own lines, and includes sorted within each blank-line-separated block. With that sorting, "SntpResponder.h" lands first, ahead of "calendar/…", "platform/…" and "worldtime/…". <unistd.h> moves below <gtest/gtest.h>, and <QNetworkDatagram> moves above <QProcess>. The <QDir>/<QFileInfo> block and the standard-library block stay where they are, since the sort never crosses blank lines. Comments get rewrapped too, such as the HomeNow description in its header.

The risk in reordering includes is a header that only compiled because something happened to come before it. So the project needs a full rebuild, including the tests, to confirm each header still stands on its own. Moving the local header to the top helps expose that. No logic changes, so the existing suite is the check: it should build and pass unchanged. Beyond that, a format check in dry-run mode over every file should report nothing, and that is what keeps the tree from drifting again.